Saving the analysis chart as a picture misbehaves. If the save dialog browses kernel folders such as /proc, /sys or /dev, it can hang on files that never answer a read. A path typed into one of those folders is still written to. When the picture cannot be written, the user is told nothing. Saving should leave those folders out, never write there, and show a warning with the file name and the reason.

The chart window also ignores Escape, though dialogs close on it. Its accessible names and tooltips should carry plain text rather than the raw menu captions.

In `TGrafici::savePicture` the picture is saved through a plain QFileDialog set up for saving with a jpg suffix and overwrite confirmation. It is run with `RunModal`, and the first selected file goes to `writePicture`. The `bool` that `writePicture` returns is thrown away, so a missing folder or a refused write fails without a word. The dialog itself is not guarded either. Its icon provider probes whatever files it lists, and a file like /proc/kmsg blocks any reader. Browsing into /proc, or having Qt remember such a folder, can therefore freeze the program. A name typed into a kernel folder is also passed straight to the writer.

The same run-then-take-the-first-file pattern appears in the PDF save of `TSOperazioni` and in the CSV export. I could patch this one function with a return check and a hard-coded message. Instead, I want the three save paths to share helpers from `FileDialogs.h`. `PrepareSaveDialog` configures the dialog so it does not read kernel files and steps out of system folders. `RunSaveDialog` returns the chosen file, or an empty string on cancel. `IsSystemPath` tests a target, and `WriteFailureText` builds the warning. The PDF save already had a warning, built from `Str(256)` and the file name. That one changes to the shared text too, so every save failure reads alike and carries a reason.

After the dialog, an empty file means the user cancelled, and nothing is said. Otherwise, a system path is refused before any write is tried. If the write is tried and fails, the same warning is shown through `ShowMessage` with `QMessageBox::Warning`. Checking the path first matters: nothing should be created under /proc, whatever was typed.

Elsewhere in the window, accessible names and tooltips are built from `Str`, as are visible captions such as radio buttons and check boxes. I switch the accessible names and tooltips to `StrPlain`. The visible captions stay on `Str`, and so does the window title, which `setWindowTitle` sets in the constructor. The point is probably that `Str` may carry mnemonic markup a screen reader should not hear, while `StrPlain` returns the bare wording. I also add an Escape shortcut to the window that calls `QWidget::close`, so the chart window closes the way a dialog does.

The edge cases are cancel, a file in a folder that does not exist, and a file under /proc. Cancel stays silent. The other two must show one warning and leave no file behind. A further case is what Qt remembers: if the dialog was allowed to settle in /proc, the next QFileDialog anywhere in the program could open there and hang. That is why stepping out of system folders belongs in the dialog setup, not only in the final path check.

The test drives `savePicture` through a scripted modal. It checks that the dialog's icon provider answers for /proc/kmsg, /dev/zero and /sys/kernel/notes within a timeout, and that `setDirectory` on /proc, /sys/kernel and /dev does not leave the dialog inside a system path. It checks that cancelling produces no message. For a file in a missing folder and for /proc/chart.jpg, it checks the exact message: `Str(305)` with the file, a newline, then `Str(306)` or `Str(308)` with "/proc", and that the file does not exist afterwards. Finally, it checks that a fresh QFileDialog does not open in a system path.